In online play the players cannot see how much input delay or round-trip lag they are playing with. Nothing on screen tells them when the remote peer has gone silent either. The delay should appear on the status line. A notice of one or two lines should appear over the last frame when the peer stops answering. It must not hide other text or the pause notice.

The header declares format_status_line, which today writes the frame rate, average frame rate, game clock and cache hits. There is no way to append anything else to that line. The only text drawn over the last frame is the pause notice, found through pause_notice_row and draw_pause_notice. Its row comes from free_row, which looks for the nearest row whose box meets no text box of either view. I add a short note to the status line, stored by a setter and empty until online code sets it. That keeps the status module unaware of networking. I also declare screen_notice_row and draw_screen_notice, which take one or two lines and whether the pause notice is showing.

Rather than writing a second row search, I give free_row an optional box to stay clear of. The notice then follows the same placement rule as the pause notice, and it also avoids the pause notice when both are up. The second line is optional: a null pointer means a single line, which changes the height. Tests should pin down several cases. The row with nothing in the way should stay where it always stood, near the middle. The notice must not overlap the pause notice when both show. The status line should be unchanged until a note is set.